A world's colour file is read in two places that decide differently what a short file means. At start-up, a file shorter than five bytes counts as absent and the built-in colours stay. On reload, the editor takes whatever bytes the file holds and then stops the reload before the redraw. The reload path has its own copy of the reading and register-filling code. Both behaviours must be kept exactly as they are, but they should come from one shared reader, so the rule for short files is stated once and can be tested.

Today WczytajKoloryFontu calls fileio::readExactHead and fails on anything shorter than kColourFileBytes. applyColourFile takes a fixed KoloryFontu and writes registers from kFirstFileRegister on. cmdReload_Click works on its own: it calls fileio::readHead directly, writes head->bytes into Kolory one by one, and returns early when the file is short. The two copies can drift apart, and only the start-up path can easily be tested. My plan is one readColourFile that always reads the head. A ShortColourFile rule then decides whether a short result becomes nullopt or is returned as it stands. Start-up and the reload differ only in that rule, so a parameter fits better than two functions. WczytajKoloryFontu keeps its signature and copies from the shared reader.

For applyColourFile to accept both a fixed array and a QByteArray of any length up to five, it becomes a header template that writes as many bytes as it gets and stops at the register limit. That also lets WczytajKolory pass the QByteArray straight through. The reload keeps its isFile check, its early return when nothing is readable, and its short-file return before UstawSwiat. A table test should cover a file of 7 bytes, 5 bytes, 3 bytes, an empty file and a missing file under both rules. The empty file is the sharp case: it gives nullopt at start-up but an empty array on reload.